The STLS upgrade in the POP3 client has no test against the scripted server. That server can only run TLS from the first byte, so nothing checks three things. First, a certificate the client cannot verify must stop the session before the password is sent, both with implicit TLS and after STLS. Second, capabilities must be asked again once the channel is encrypted, so that pre-TLS ones such as PIPELINING are dropped. Third, the server must be remembered as one that offers STLS. Scripts need a way to switch to TLS partway through, and these outcomes need a test.

Today the scripted POP3 server chooses TLS once, when the connection is made. If the shared state carries a TLS configuration, `atenderPar` starts server encryption at once. Otherwise it hands the socket straight to a plain `Conexion` that walks the script. `servidor()` adds the `pop3s://` prefix whenever `tls_` is set. A script can therefore be all plaintext or all TLS, and the STLS path, where the client sends `STLS`, gets `+OK`, and then does a handshake on the same socket, cannot be driven at all.

I want a "TLS" step that a script places right after the server's `+OK` to `STLS`. The timing matters. Once the server sends that `+OK`, the next bytes from the client are handshake records, and they must not be read as command lines. So the step advances `paso_`, casts the socket to `QSslSocket`, applies the stored configuration, calls `startServerEncryption`, and only resumes `avanzar()` on `encrypted`. If the socket is not an SSL socket or no certificate was given, the step records an error saying it needs a certificate and the socket factory, instead of failing silently. A separate TLS-capable server class would be the other route. But the script language already has special steps like `PAUSA` and `SILENCIO`, so one more step keeps every scenario in one script.

Two other places must agree with this. In `atenderPar`, a script containing "TLS" must start as a plain `Conexion` even when a certificate is present. `servidor()` must drop the `pop3s://` prefix if any script contains that step, because the client has to reach it in plaintext first. I check all scripts with `std::any_of`, since the address is per server and not per connection. The header comment for the step list and for `servidor()` also needs updating.

For the test, I reuse the Dovecot harness's throw-away certificate and key through a small `GuionTLS` helper with the socket factory. That way no new certificate is needed, and the CA it trusts is at hand via `certificados()`. Without that CA added, two cases should fail the same way: a script that is TLS from the start, and a script that reaches the "TLS" step after `STLS`. In both, `conectado()` is false and `motivoFallo` equals `ClientePOP3::motivoCertificado`. `USER ana` never appears in what the server received. The last logged error starts with "Error al conectar a %1[ana] ErrorConexion : " for that server's address. Both cases share one session object, so I check `errores().last()` rather than a count.

Then, after `anadirCertificadosCA`, the STLS script goes on. It expects a fresh `CAPA` under TLS whose answer lacks PIPELINING, then `USER`, `PASS`, `QUIT`. The test should pin down that `cifrado()` and `negocioSTLS()` are true and `canaliza()` is false. That last one shows the pre-TLS capability list was thrown away. `SesionCorreo::ofrecioSTLS` should also hold for the address. Finally, after disconnecting, the scripted server reports no mismatches.